The line-end parser tests for the INI-style reader and writer do not pass the project's formatting check. In the read and write case tables, several entries wrap at places the formatter would not choose. One expected-output string in the write table runs past the line length limit. Alongside this, the test helpers are being made to work on Windows, where newly created files get CR LF line ends. The test tables should be laid out exactly as the formatter produces them, with every case keeping the same meaning, so the formatting check passes and later edits show no formatting noise.

Each entry in kReadCases and kWriteCases is a brace list: a case name, the file text, a section, a key, and an expected value or expected file text. Some entries were wrapped by hand. The "lone CR" read case and the "first section's key" read case break before an argument that would still fit on the first line. The same goes for the "lone CR" write case. The "into the first section" write case is worse: its last line holds the section, the key and the whole expected file text, and that goes past the line limit. A formatter run would rewrap all four entries, so the file as it stands fails the check.

I want the exact layout the formatter produces, not a hand-picked one. Otherwise the next person who runs the formatter here gets a diff with no real change in it. The formatter packs as many arguments onto a line as fit and only then breaks. So "Register06" moves up onto the first line of the "lone CR" cases and "Registers" onto the first line of the "first section's key" case, and the rest stays on the continuation line. For the long write case, the long expected text goes on its own continuation line after "Registers", "Register07". I won't split any string literal into adjacent pieces to make lines shorter. That would hide the exact bytes a case checks, and the line-end cases rely on those bytes being easy to read.

Only whitespace between arguments changes. Every string keeps the same characters, including each \r, \r\n and quote, and the order of fields stays the same. The tests therefore check exactly what they checked before, and no new test is needed. The real checks are that the formatter leaves the file alone and that the tables build and pass unchanged. The Windows line-end work belongs to the shared test helpers and the CLI eeprom test, not to these tables.